The logging facade lives under the service's logger directory, with its own namespace, yet printing code (the PDF printer, for example) also depends on it. That makes the service own something other code needs. Move the facade to a neutral place that printing and service code share, and have every caller use it.

Today the web routes file includes the facade from the service logger directory and calls applog::Error when FileServer gets a path that contains "{", "}" or "*". The header's own comment calls it the service's one logging facade, but the PDF printer includes it too and aliases the namespace into its own. So printing depends on a service directory. That is the real problem. I am relocating the header to a top-level logging location and renaming the namespace to verolin::logging. I am not adding a forwarding shim at the old path, because a shim would keep the wrong dependency alive.

In this file the change is only the include and the one call. Behaviour stays the same: the same message is logged and the same error is returned. Every other user of applog has to switch as well, including the router, the tolvena files and the pdf printer. The build files probably need a look too. A compile of all targets is enough to show nothing still refers to the old name. No new behavioural test is needed.